The host tool can show a table's rows and its layout, but nothing tells me whether a table's index still matches the table. A damaged or truncated index file goes unnoticed until something misbehaves. I want a `check TABLE [--folder F]` command that reports whether the index agrees with the table. It should exit 0 when the index is sound and 1 when it is not.

Today main sends "show" and "layout" to ViewCommand, and everything that no earlier branch takes falls through to the usage text with exit 2. ViewCommand already sets up the connection, the folder and the first positional table name. It then branches: "show" goes to ShowTable and anything else to ShowLayout. The cleanest fit is a third branch in that same function, not a separate top-level handler. "check" gets the folder handling and error reporting for free. The index-versus-table comparison itself belongs in its own unit, index_check.h, exposing something like CheckTableIndex(c, folder, table, stdout, &error) in the same shape as ShowLayout. The existing ok/error path then presumably produces the non-zero exit on failure. That probably needs a look to confirm it yields 1, not 2. I also add the command to kUsage and to the dispatch condition in main.

The test should install a demo release with a few claims and run "check bsclaim". It should expect exit 0 and the text "index agrees with the table". Then it should truncate bsclaim.mdx to 2048 bytes and expect exit 1 without that phrase. The mdx name's case may vary on disk, so the test should match it case-insensitively.